The schematic and board editors each build their own Fichier, Edition, Affichage and "?" menus. The menus are nearly identical, so the same items, captions and shortcuts are repeated in two places and can drift apart. Both programs also carry their own handling of printer properties and page printing. The goal is one shared definition of the common menus and printing behaviour, with each program adding only the items it really has.

Today each MainWindow has private BuildFileMenu, BuildEditMenu, BuildViewMenu and BuildHelpMenu methods. In the board editor these add the same Nouveau, Ouvrir, Enregistrer, Impression and Quitter items, and the same Annuler, Couper, Copier, Coller and Supprimer items, that the schematic editor probably duplicates. Both windows also override ShowPrinterProperties and PrintPage from UiPort. The only real differences are extra items in a few places: Gerber and Excellon before Quitter, rotation and layer commands after the clipboard items, layer toggles before the zoom. A few separator names also differ, such as Mnusep6 and MnuSep7.

I plan to move the four builders into MainWindowBase as protected methods. The file, edit and view builders take a callback that is called at the one spot where a program adds its items, and all but the file builder take the name of the separator that differs. Building the edit menu sets editMenu_ directly, so SetEditMenu goes away. Common items call input_ instead of the editor's member pointers. Printing moves to the base as well. The base only needs the program's print dialog frame, so I add a pure virtual PrintDialogWindow() for each window to return it.

I chose callbacks over virtual hook methods because the extra items sit at different points in each menu, and a lambda keeps them next to the menu bar setup. A test should pin down the object names and order of every item and separator in both programs, so the shared code yields the same menus as before.